The playthrough driver source, and a few files around it, no longer match the project's clang-format style. The Kelvara3D includes are out of alphabetical order. Several `waitFor` calls and a couple of long expressions are wrapped differently from how the formatter lays them out. A comment in the Math header runs past the line limit. A format check, or a routine format-on-save, would therefore keep producing churn unrelated to real edits. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean and reviewable.

The driver behaves correctly today, but its layout is not what clang-format produces. The includes list `StateKelvara3D.h` before `Startup.h`. That is wrong in plain byte order, because "Star" sorts before "Stat". Several one-line `waitFor` calls put their label, lambda and timeout on a single line: in `click`, in the walk-up helper, in `begin` and in `stepThroughTour`. In `clearance`, the skip condition is broken inside the parenthesised comparison and not before it. In `addPackSounds`, the path expression is split across two lines, although it fits within the column limit when joined.

These call shapes are not a style preference of mine; they are what the formatter emits. When a lambda is not the last argument, as here where the timeout follows it, clang-format breaks right after the opening parenthesis and puts the whole argument list on the next line. The file already shows this. The "the world start" call in `begin` is written that way, so the one-line neighbours are the odd ones out. I could avoid the awkward break by reordering `waitFor`'s parameters so the lambda comes last, or by naming each predicate in a local first. Either would touch the API used by every scenario in the companion playthrough file, just to satisfy layout. I would rather accept the formatter's output as-is.

The same reformatting has to reach the callers. The scenario file that calls `play.waitFor` in `rideTo`, `armourShop`, `butcher`, `kindling`, `tavern` and probably further down has the same one-line pattern and needs the same treatment. The Math header's comment about `randInt` and scripted sequences exceeds the limit and should be rewrapped without changing its wording. I will run the formatter over these files rather than edit them by hand, so that nothing drifts from the configured style. Then I will check that no token changed: the labels, lambdas, timeouts, the `isControl`/kind/label/tooltip comparison and the `SDL_GetBasePath` fallback must all be identical.

The main risk is an accidental semantic edit slipping in among the whitespace moves. The condition in `clearance` deserves a second look. The regrouping must keep the negated `isControl` or-ed with the whole three-way equality, not split it. The include reordering is harmless only if `Startup.h` does not depend on something that `StateKelvara3D.h` used to pull in first. That is probably fine, since each header should stand alone, but a build will confirm it.

No new test is needed for a pure formatting pass. What should hold afterwards is that the formatter reports nothing to change in these files, and that the existing playthrough and unit tests still build and pass unchanged. That includes the Math tests beside them, such as the new case checking that a seed repeats its draws and ends a scripted sequence.